The installer trusts names and folders that the path cleaning would quietly rewrite. Entry names and shortcut captions with brackets, CR/LF or other control characters can land somewhere other than they appear to, or slip an extra line into the install log. A destination with brackets, a backslash, a doubled slash, a trailing slash, "..", a relative path or a symlink can be moved instead of refused. Links planted in the install or shortcut folders get followed. A single write failure stops the whole installation. Each of these should be refused with a reason, counted, and never followed, and every other entry should still install.

Today the engine handles a bad entry in two ways. Names it recognises as hostile are skipped and counted; the hostile-entries test expects six of them. A file it cannot write raises an Exception from ExtractFiles. That ends the run: the log is saved with the lines so far plus the REGISTER line, and every later entry is never written. The current test asserts exactly that with "\never" absent and one failure. The header says the same: Install answers the message of the write failure that stopped it.

The main problem is the path rules. Judging from the new payload and wizard cases, cleaning probably turns bracketed pieces like "[..]" or ".[.]" into real path parts. A name such as "\[..]\[..]\x" could then step out of the folder, even though a plain ".." check is already in place. Control characters bring a second risk: a CR/LF inside a name could write a fake COPYFILE line into the log, and the uninstaller later acts on that log. The destination goes through the same rules. So a folder the user picked, such as "h[1]/p" or "a\b/p", may be installed somewhere other than what they saw. Cleaning the input further would still move things silently, so I refuse it instead. A name or destination the rules would change is rejected, with a reason that names the rule: "bracket", "backslash", "control character", "plain absolute path" or "symbolic link".

For the destination, refusal applies to the whole run. Nothing is created, and each file entry counts as a failure, so two entries give two. The test must show that no folder appears beside the fixture's own folders, and that nothing reaches "elsewhere" through the "linked" symlink. "x//p", "p/", "q/../p" and "relative/p" all count as not a plain absolute path. The product name feeds the install folder, the shortcut folders and the key, so the payload loader has to treat such product names as invalid. The wizard has to refuse such a chosen folder and keep the previous text. These are separate pieces of work in other files.

Links planted beforehand are a different case. A symlink may already sit at /bin, /bin/config, /doc, the applications "p" folder or the Desktop "p" folder. Files, launchers and Install.log must not pass through it. The link itself should stay as it is and be counted as a failure, not deleted. I will loop over each of these places with a fresh outside folder and check that the folder stays empty.

For write failures, I want every entry tried, the failure counted, the first message kept and returned, and the run continued. The writeError_ member will hold that first message. With both "taken" and "also" blocked by folders, the result should be two failures. The error should still name "taken", the first failure. "then" should be written with its content, the log should list first, then and REGISTER in that order, and no ".tmp" files should be left behind. When the installer file itself is gone, every entry now fails instead of returning quietly.

The shortcut captions need the same rules. "\[.].\[.].\evil" and a tab in a caption are refused in both the applications folder and the desktop folder. That makes eight failures per run where there were four. I will also check that no "evil.desktop" appears under home. Finally, the hostile-entries test should rise to eleven failures, and no stray "x" or "a" should appear in the fixture or in dest.